The program does not build or behave right on Windows. Its stop-signal handling rests on POSIX pieces: sigaction, SIGHUP, SIGQUIT, SIGPIPE. Pressing Ctrl+C or Ctrl+Break, or closing the console window, should stop a run cleanly there, just as signals do on Linux. The same should hold when the user logs off or the system shuts down. Half-written files must never be left behind.

The StopSignals header holds a fixed array of five POSIX signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It also saves sigaction state for each of them and for the file-size signal, and none of that exists on Windows. The live player also names SIGHUP directly when it exits after a hang-up, so that path fails to compile too. On Windows the real stop requests come from the console control handler, not from signals. I want Ctrl+C and Ctrl+Break to map to SIGINT. A close, logoff or shutdown event should map to a hang-up. The system then waits a few seconds for the program, so the handler must block rather than return, and the run ends the process once it has stopped cleanly. SIGTERM can still go through std::signal.

Windows has no SIGHUP, so I define a hang-up constant with the value 1, the number it carries elsewhere. Name() and the live player's exit code then share that one value. The sigaction members go behind a non-Windows guard. Name() needs the SIGQUIT and SIGPIPE cases guarded as well. A test should check that Name(kHangUpSignal) still returns "SIGHUP". It should also check that the live player's hang-up exit uses that constant.